When an image cannot be loaded, the reason goes straight to standard error. For raw files the decoder prints lines such as "Cannot decode file …" or "…: No such file or directory", and the caller gets back only an empty picture. The merge wants to gather these reasons into its own report instead. Loading should therefore hand back the reason alongside the pixels, and the decoder should write nothing on either stream. Existing tests, including the Radiance header tests, need to follow the new result shape.

Right now loadImage and decodeRawImage return a bare cv::Mat. On failure the only signal is an empty matrix, and the explanation has already gone to stderr, which is why the raw decoder tests capture STDERR_FILENO and compare text. I want the result to carry both: an image member plus a problem string, such as "the raw decoder cannot develop it" or "it cannot be opened: No such file or directory". Then the merge can put these reasons into its report, and the decoder stays silent. I could keep returning cv::Mat and add an out-parameter or a side channel. A small returned struct keeps every call site honest, because it forces each caller to choose .image explicitly.

In this Radiance header test file, the change is mechanical. Every loadImage(path) that took .size() or .empty() now reads from .image. That covers the round trip of files written by OpenCV, the long-header line-cutting case with a 2×1 picture, and the truncated files that must come back empty. The semantics here do not change. The raw decoder tests are the ones that should pin down the new contract: for each undecodable, missing and directory path, the image is empty, the problem text matches exactly, and the captured stdout and stderr stay empty. Other callers that still use the plain Mat probably also need a look.